The sources sit in directories, but the code does not reflect that layout. Headers are included by bare name, and the namespaces do not follow the folders. The socket and TLS types live in nuvra::net, TcpClient sits directly in nuvra, and the wire format has its own nuvra::wire. A reader cannot tell from an include or a qualified name where something lives. Every file, including tests and the TLS benchmark, should name headers by their directory. The connection-layer code should be reachable under a single namespace that matches its folder, so that the structure is obvious.

Today the TLS benchmark includes its dependencies by bare name: "account_store.h", "chat_server.h", "tcp_client.h", "test_pki.h", "tls.h", "tls_config.h" and "wire.h". That only works because the build puts every source directory on the include path. The benchmark also pulls Clock, Socket and TlsSession from nuvra::net. It builds clients as nuvra::TcpClient, takes an optional nuvra::net::TlsTrust, and frames its flood messages with nuvra::wire::write. The three namespaces do not line up with where the files actually sit.

The layout I am moving to groups socket, TLS, TcpClient, the stream decoder, exchange and wire under connection/. It also uses server/ for the account store, chat server and TLS config, and support/ for test helpers like test_pki. Every include becomes directory-qualified. Everything in the connection folder moves into nuvra::connection: net and wire collapse into it, and TcpClient moves out of plain nuvra. I considered keeping nuvra::net and nuvra::wire as separate nested namespaces under connection. That would have kept names like wire::Form readable, but the point is that a namespace tells you the folder. One namespace per folder is the simplest rule, and the TcpClient source already uses Socket and TlsTrust unqualified once it is inside nuvra::connection. The server code keeps nuvra::server, and test code now says nuvra::connection::Form and Message.

For this benchmark the edits are mechanical. The include paths get rewritten. The using-declarations for Clock, Socket and TlsSession switch to nuvra::connection. client_connect_ms, client_flood_ms and end_to_end take nuvra::connection::TlsTrust, and main constructs one. The TcpClient construction and the message_received signal pointer get the new qualification. In end_to_end the flood payload is built with nuvra::connection::write. Behaviour must not move at all: same connect loop, same flood count, same 200-character content. Only names change.

One edge case is a name collision. Folding wire's free function write into nuvra::connection puts a bare write alongside Socket and friends, so I need to check that nothing there already declares a write with a conflicting signature. A second edge case is header guards or pragma once: relocating files must not leave two copies of a header reachable by different paths. The build files also probably need their include directories reduced to the source root. Otherwise the old bare includes keep compiling silently and the migration stays incomplete. Every other consumer, including the end-to-end TLS test, the chat server test and the TLS session test, gets the same treatment. The app and windows code also moves into nuvra::app and nuvra::windows.

For testing, the existing suites are the check. The chat server, TLS and end-to-end TLS tests should pass unchanged in substance, and the benchmark must still build and run its plain-versus-TLS comparison. Once the include path is narrowed, a build that still compiles with no bare header names left is the real proof that the move is complete.